A script that runs the plug-in can give a ripple centre or light direction finer than a settings file keeps. The settings file stores the centre in 1/65536 of the picture and the light in hundredths, and the command line's `--set` keeps them that way. So a script's run, or a dialog edit, can render slightly differently from the same settings saved and loaded again. Every path that takes values (procedure arguments, dialog edits, range clamping) should land on the settings file's precision. Then what a script renders, the preview shows and a saved file reproduces are the same picture.

Today `TakeRow` turns a point or direction argument into "x,y[,z]" text with `Shortest` and hands it to the command line's parser, which makes any direction unit length. Normalising moves an already-unit light by a bit or two, so `KeepGivenDirection` puts the given numbers back when the length is within 1e-6 of one. That keeps the plain light and lights read back from a record exactly as they were. The centre passes through at full double-to-float precision. `ClampToRanges` leaves an in-range record untouched to the bit, and the tests check that by comparing `ValuesText` before and after. `ValuesText` and `ParamsFromValuesText` exist to write and read a record exactly to the bit.

The trouble is that "exact to the bit" is the wrong target. A settings file and `--set` keep the light in hundredths and the centre in 1/65536. A script's 0.123456789 centre, or a light of (1,2,2) normalised to thirds, renders one way now and another way after a save and reload. The dialog has the same gap: a light-pad drag or a click on the preview sets values that the cached settings then round. The fix is to bring every record to settings precision at the points where values come in. I can do that with the rounding in params/settings_precision.h, which I apply as `RoundToSettingsPrecision`.

With that rounding in place, the keep-the-bits special case works against it, so `KeepGivenDirection` goes. The plain light, made unit length and kept in hundredths, has to come back as the plain light. I'll pin that down, along with the plain centre's `pick_y`, in the round-trip test. `ValuesText` and `ParamsFromValuesText` promise bit-exact text, which no longer matches what the plug-in keeps. I'll drop them from the header and the source. Their remaining callers still need a look before I delete them, and the clamp test will compare records with `memcmp` instead. The header comment on `ParamsFromArgs` should say that values are kept in the settings file's precision, as `--set` keeps them.

`ClampToRanges` should round as well, since it is the last step before rendering a hostile or hand-built record. There are edge cases. Rounding has to be idempotent: clamping twice must give the same bytes, and a record already at settings precision must stay put. A light of (0.004, 0.004, 0.004) rounds to zero in hundredths and cannot be made unit length. It should become the plain light rather than a zero vector or NaNs.

In the dialog, `ReadControl` should round after every edit so the preview renders what OK renders. The click handler on the preview area should also round after setting the centre. While I'm there, I'll have it find the picture pixel the way the plug-in's own dialog does.

The existing refusal test builds its center-x message from the plain args, and I no longer want it to depend on how the plain centre's y prints. So I'll drop the "not \"1.5,0.2\"" tail from the table entry. A separate case will set center-y to 0.2 explicitly and compare against the command line's "Center=1.5,0.2" message. A new test will feed a centre of 0.123456789 and a light of (1,2,2). It expects the centre to match `DecodeFixed16(EncodeFixed16(...))`, and the light's x and z to come back as 33 and 66 hundredths. It also checks that rounding the result again changes nothing.